The paged reader's full scan hands each row's asked-for fields to the callback as QVariants. Those are numbers as double or qlonglong, text as text, and null as an invalid value. Every caller that only wants to sum or sort numbers then has to convert each cell itself, and the grid model's totals do exactly that for every row. The scan should give those fields as plain numbers instead. An empty cell, or a text that is not a number, should count as 0. Both the raw SQLite path and the Qt SQL path should agree on this.

Today `PagedRead::scan` builds a select of the key plus the requested fields and steps through the rows. On the raw sqlite path it fills a `QVarLengthArray<QVariant, 16>` with `rawValue(st, i + 1)`, and on the QSqlQuery fallback it fills it with `q.value(i + 1)`. The callback gets a `const QVariant *`. The one consumer I know of, the grid model's totals, then runs each cell through `cellNumber(...).value_or(0.0)`. So every row pays for a QVariant build per cell and then a conversion back to double. The values are only ever wanted as numbers, so the QVariant step is wasted work, and that matters on a full pass over a large result.

I'll change the contract so the scan yields doubles directly. The `ScanRow` signature becomes `bool(QVariant &key, const double *numbers)`, and the parameter is renamed from `values` to `numbers` to match. The buffer becomes a `QVarLengthArray<double, 16>`. I'll keep the key as a QVariant, because keys still need their real type for the later `rows` lookup. I could keep QVariants and just add a helper that converts them, but that leaves the per-cell allocation in place and pushes the conversion rule onto every caller. Deciding the rule once, inside the scan, keeps both read paths consistent.

The conversion rule needs care on each path. For sqlite, I'll switch on `sqlite3_column_type`. INTEGER and FLOAT go straight through `sqlite3_column_double`, which avoids building a QVariant at all. TEXT is decoded as UTF-8 using the byte length and parsed. Anything else, meaning NULL and BLOB, becomes 0. For the Qt path, a null variant is 0 and a QByteArray is 0, to mirror the blob case. A QString goes through the same text parser, and any other type falls back to `toDouble(&ok)`. The text parser trims surrounding blanks and uses `QString::toDouble`. A parse failure gives 0, and so does a result that is not finite, so "inf" or "nan" spellings cannot poison a total. For that check I need `<cmath>` for `std::isfinite`. Integers above 2^53 lose precision as doubles. That seems acceptable for sums, but I'll note it.

I also have to update the header comment and the usage example so they describe the new callback. The grid model's lambda has to take `const double*` and add `numbers[sumColumn[c]]` directly. After that, `cellNumber` might no longer be used there, which still needs a look. Any other callers of `scan` need checking too.

Tests should pin down what a row yields on both paths. An integer and a real column should come through as their value. A text like " 12.5 " should give 12.5, while "abc", an empty string, NULL, and a blob should each give 0. Non-finite text should also give 0. Ordered scans and early stopping should behave as before, with the cell array still valid when no fields are asked for.